When a row of the printed listing has a text wider than its column, it runs straight into the next column's text. The two print on top of each other, or one seems to continue into the other. Worse, a number that loses its end can pass for a different number: a distance of 11.5 cut to "11." reads as 11. Each text in a printed row should end at least one blank before the next begins. Any shortening should be marked so it cannot be taken for the whole. Right-aligned figures should keep their digits wherever possible.

Today the row printer in PageWriter walks kColumns, asks cellText for each column's text and starting character column, and places every non-empty text at xOfColumn(start) at once. It never looks at where the next text begins. A long name or a wide figure simply overprints its neighbour. I need to see the whole row before placing anything. So I will collect each text, its start and whether its column's rule right-aligns it. Rule::Right, Rule::Dollar and Rule::DollarUnlessEmpty count as right-aligned. I fit the row as a whole, then place what is left.

The obvious fix is to cut every text to the room before the next start. That is wrong for right-aligned numbers. A figure wider than its column already starts left of its column, into the space of the text before it. Cutting its tail would leave a plausible but wrong value. So the number keeps its digits and the text before it gives way. The only exception is when the number would reach back within two characters of the previous text's start. Then the number loses its own leading characters instead and begins at that point. Only right-aligned texts move, and a dropped lead is also shown with an ellipsis. After that pass, every text except the last is cut to end one blank before the next start. The marker is a single ellipsis character, and the lengths are counted in characters through the import helpers, not bytes, so the cut lands on whole characters.

Edge cases need care. If the room is zero or negative, the text becomes empty. If the room is exactly one character, that character is kept without an ellipsis, because an ellipsis alone would say nothing. If dropping the leading characters leaves nothing, the text is empty too. Empty pieces are erased so nothing blank is placed. The last piece in a row is never cut. The shifting pass compares each piece against the previous piece's start, so it relies on pieces arriving in left-to-right order. I should check that kColumns is ordered by start before trusting this.

Tests should pin down several things. Two adjacent texts should come out with the first cut and ending in the ellipsis, one blank before the second. A wide right-aligned figure should print in full, pushing back into a preceding name that gets shortened. An extreme figure should lose its leading digits behind an ellipsis, two characters after the previous start. A room of one character should keep that character with no ellipsis. A text squeezed to nothing should produce no placement. Rows that already fit should print exactly as before.